A mesh that is uploaded to the GPU in pieces moves on by exactly one piece per frame. A large model placed in the editor can therefore take many frames to appear, even when the frame has upload time to spare. Textures already use a per-frame upload time budget. Meshes should use that same budget: mesh pieces come first, because the user is waiting to see the model, and textures get whatever time is left. Each kind that has work waiting should still advance by at least one piece every frame.

Today `collectImports` takes the first entry of `meshesUploading`, calls `stepMeshUpload` on it once, and bumps `generation` when that mesh leaves the map. So it is one piece per frame, however small the piece and however idle the frame. `collectTextures` works differently. It reads a clock (`textureClock`, or `threadRunTime` when that is empty) and keeps taking texture pieces until `textureUploadTime` has passed, always taking the first piece. Mesh and texture uploads are paced by two unrelated rules, and only the texture rule makes use of the available time.

I want one budget per frame shared by both. A new entry point, called once per frame, loops over mesh pieces in a do-while, so at least one piece is always taken. After each step it checks whether the mesh finished and bumps `generation` if so, then measures the time spent. It stops when `meshesUploading` is empty or the spent time reaches `textureUploadTime`. It then hands the spent time to `collectTextures`, which adds it to its own elapsed time when checking the limit. `collectTextures` keeps its "first piece whatever the time" rule, so textures are never starved by a heavy mesh frame. I could have kept meshes in `collectImports` and only raised the per-frame byte count. That would still ignore the machine's actual speed and would not let the two kinds share the time.

The clock lookup moves into a small helper, so both loops read the same clock the same way. The mesh step happens in the new function, so it comes out of `collectImports`, and that function's header comment must stop promising a mesh piece. `meshBytesPerFrame` becomes `meshBytesPerStep`, since a frame can now take several steps. The per-frame caller still needs a look, so that it invokes the new function in place of calling `collectTextures` directly. Giving `collectTextures` a default `spent` of zero keeps any remaining direct callers working.

For tests, the existing multi-frame mesh test must drive the new entry point. It also needs a fake clock that advances by the whole budget on each reading, so it keeps seeing one piece per frame. A new test should pin the budget down with a fake clock. When each reading advances half the budget, a frame takes two pieces. When each reading advances well past the budget, a frame still takes exactly one piece. Counting the frames until the handle appears checks both cases.